Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and some long calls break at awkward points. Bring these files back into line with the configured formatter, with no change in behaviour, so later diffs stay clean and formatting checks pass.

This file's logic is fine. It asks xdg-mime for the default text/plain entry with a 3000 ms wait, rejects empty names or names containing a slash, and builds the command from the desktop entry with both the encoded path and the fully encoded file URL. What is wrong is only layout. "core/errors.h" sits ahead of "core/desktop_entry.h", which breaks the sorted include block. The early return in DefaultTextEntry is split across two lines although it fits the column limit. The range-for over DesktopEntryCommand wraps its arguments under the call in a way the formatter does not produce. I rewrite each of these into the form the formatter gives rather than hand-tuning them, so reruns stay stable.

The other files need the same treatment. That covers the test's include order, the lambda passed to add() in the help menu, the ShowMessage call in OpenLog, and the indentation inside the WhenShown block. Reordering includes could in principle expose a header that depends on an earlier one, so a clean build is the check. No new tests are needed, only the existing suite passing unchanged.